A search scoped to one user currently reads that user's rows wherever they fall among everyone else's rows of the same vector length. On a large shared index, that means jumping across memory instead of reading a run of rows. I want each user's rows kept together, so a scoped search streams them in order. This must not make small users expensive: many users with one entry each must stay cheap. Entries must also keep exactly what they were last given as their user or vector length changes, and scoped results must still match a filtered full scan, ties included.

Today the table keeps one block per vector length. Each block holds its chunks of rows, an identifier column, norms, payloads and the scope columns (user, agent, run, text), plus its own identifier table. For scoped search there is `user_slots`, which lists, for each user code, the ascending slots holding that user's entries. A search for one user walks that list. It reads the right rows in full-scan order, but those rows are interleaved with every other user's rows in the same chunks. For a big multi-user index, that is a strided walk the prefetchers can't help with.

The slot lists are the obvious thing to tune, but tuning them doesn't fix the layout. The rows themselves have to be grouped. So a block becomes one user (code 0 for entries without one) and one vector length, and each user has a list of their blocks. Once an entry can live in any of many blocks, the identifier table can't sit inside a block any more. I'll give every entry a table-wide number that maps to its identifier and its location. Each block then stores only the entry number per slot. Removing an entry gives up its number, and the last entry takes it. Moving a row within a block has to repoint both its number and its text's number.

Size is the real risk. Chunks today start at 16 rows and grow to about a megabyte, and columns reserve at least 16. With one block per user, a user with a single entry would pay for all of that. I'll shrink `kChunkBytes` to 64 KB, which is still a long enough run for prefetching. Chunks stay at no fewer than 16 rows, and only the first chunk grows by copying until it is full. Column growth will start at 4. A row's address then becomes a shift and a mask. A large user wastes at most part of one chunk and never copies vectors after the first chunk fills.

The edge cases come from entries moving. A payload update that changes the user has to move the entry into another user's block. A vector update that changes the length has to move it into another length's block. In both cases the entry must carry its norm, payload, scope codes and text with it. Update on an absent identifier must still report false. A block that empties has to go away, and its user's list has to lose it, so a departed user holds nothing. Keeping blocks in creation order gives the full scan a stable order. The scoped search should still agree with the full scan filtered afterwards, but I need to check how ties are ordered once rows of equal score sit in different blocks.

In the randomized test I'll keep a map from identifier to the last vector and payload given. After each round I'll check that size matches and that `get` returns exactly what the map holds. I'll also assert that each `update` returns whether the entry was stored. That pins down moves across users and lengths, not just the agreement between searches. The existing test about departed users will be renamed, since slot lists no longer exist.

I'll add a test with 2000 users, each holding one 1536-float entry. At that length a 16-row chunk is about 96 KB, so overhead under 1024 bytes per entry proves no user pays for a full chunk. A scoped search for one of those users should return exactly one result.